Closing the main window while the automatic procedure on the auto page is running does nothing today. The close is ignored because a run is in progress, so the plan keeps driving the calibrator and the operator has no quick way out through the window's close box. Closing the window mid-plan should stop the procedure exactly as pressing "Стоп" does: calibrator to standby, relay out, page showing "остановлено". Once the procedure has ended, the program should ask whether to exit, just as "Выход" does. This matters because the close box is the operator's natural way out, and it must leave the bench at rest.

Today mp_exit handles the main panel's exit and close. It sets exitRequested only when the event is EVENT_COMMIT and runInProgress() is false. Its comment explains why: an exit asked for during a run would close its session after the run. The result is that a close during an automatic plan is simply dropped. The auto page's apStart runs procedure::RunProcedure inside its own callback. It polls stopAsked through events.stopRequested, and after the run it dims AP_STOP and writes the ending into AP_PROGRESS. "Стоп" works by setting stopAsked.

I want the close box to reuse that stop path rather than invent a second one. So the auto page gets a function, StopProcedureForExit, that sets stopAsked and also records that an exit should follow. When RunProcedure returns and the page has written its outcome, apStart checks that flag. If it is set, apStart clears it and sets exitRequested, and the main loop then asks through the exit popup, as "Выход" does. Setting exitRequested straight from mp_exit is wrong, because that is exactly what the existing comment warns against. Exiting without asking is also wrong, because it would differ from "Выход". Deferring the request to the end of apStart keeps the session intact until the procedure has put the calibrator in standby and pulled the relay. The exit is asked for whatever the ending: passed, failed, stopped or interrupted.

runInProgress() covers more than the automatic procedure; the manual page's run probably counts too. So the auto page needs a flag of its own, set true just around RunProcedure. StopProcedureForExit returns false when that flag is not set, and in that case mp_exit does nothing, as before. A close during a manual run therefore still gets ignored. Whether that run should also stop on close is a separate question I leave alone. mp_exit changes shape: it returns early on any event other than commit, sets exitRequested when no run is in progress, and otherwise calls StopProcedureForExit. The shell callbacks file now has to include the auto page header. I should still confirm that the Qt window's close actually arrives as a commit to mp_exit. The new test relies on that.

There are edge cases. A second close while the stop is being processed only sets the same two flags again, which is harmless. exitAfterProcedure must be cleared in apStart, so that a later run started after the operator answers "no" does not trigger a spurious exit.

For the tests, the existing run-and-stop test contains everything a second test needs, so I pull it into helpers. Click replaces the click lambda. UseDefaultBench sets up the scratch folder and environment. StartThePlan goes from the selection dialog through "Пуск" to three rows in the table. ExpectTheBenchAtRest checks the simulated calibrator's operate flag and the module's relay. Because UseDefaultBench returns the directory, its chdir check has to become EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot be used in a function that returns a value. The lambdas that only click no longer need captures.

The new test starts the plan and then closes the main panel's widget. It waits until no run is in progress and the exit popup is visible. It then checks that AP_PROGRESS reads "остановлено" and that the bench is at rest, and commits "yes" on the popup. RunProgram should return 0 and the script should be done. That pins down the ordering: the stop happens first, the ask comes after the procedure has ended, and the outcome matches "Стоп".